The SMTP client leaves three things unsaid or wrong. A server that refuses AUTH LOGIN may echo the refused line, so the raised error could carry the password, plain or in Base64. A login from a dropped session may linger into the next connect. Sending a message a line at a time waits on the Nagle delay, about 40 ms per message. Fix these and state the contracts in the header.

The header's promises are thin. OpenSession is described as connect, greeting 220, then EHLO or HELO, with no word on state left by an earlier session. Authenticate only says whether AUTH LOGIN was carried out, and that atNone sends nothing and gives false. SendMail has no comment at all. The source probably builds the EIdLoginRefused text from the server's reply. A server that echoes the line it refuses would then put the password, or its Base64 form, into an exception message that ends up in logs. I mean to strip both forms, not just the plain one, because the echo is most likely the encoded line. For OpenSession, the login flag from a session that was dropped should be cleared before connecting, so a reconnect does not believe it is already authenticated.

For SendMail, writing line by line leaves the last small segment held back by Nagle until the server's delayed ACK arrives. I will cork from the first text line through the end-of-data line with pochta::CorkedText, rather than turning Nagle off for the whole socket, so that the command exchanges keep their normal behaviour. Tests should check that the refusal text holds neither the plain password nor its Base64. They should also check that a reconnect after a drop authenticates again, and that the corked span covers the terminating dot line.